The app does not identify itself to Qt at launch. It has no organization or application name, display name, version or desktop file name, and no icon. Settings folders, window titles, the desktop entry and the version string are therefore wrong or empty. The app should present itself consistently as Harbor Lume, with its icon.

The launch steps hold small named pieces of start-up, such as hostingTests and claimSingleInstance, but none of them tells the application object who it is. Qt builds the settings path from the organization and application names, builds window titles from the display name, and matches the running process to its desktop entry by the desktop file name. With none of these set, they probably fall back to the executable name or stay blank. I am adding one step to LaunchSteps that sets all of them: "Harborlume" as the organization and application name, "Harbor Lume" as the display name, and "harborlume" as the desktop file name. It reads the version from BuildVersion::shortVersion so that the version cannot drift from the build, and it calls AppIcon::install.

I am keeping it as a launch step and not scattering these calls through main, to follow the file's pattern. The step needs the application object to exist, because the icon install depends on it. I will note that in the header. The entry point still has to call it right after the QApplication is constructed and before any settings are read. That call site still needs a look. A test could check the names and the version after the call.